Tests that need a live PostgreSQL, or that swap in a fake process-wide seam such as the connection probe, each handle this on their own. The connection-check tests have their own private helper that reads the PostgreSQL connection string from the environment, their own copy of the skip-with-message check, and a fake probe whose constructor and destructor install and clear the global probe by hand. This pattern repeats across test files and drifts apart. I want these tests to use shared test-support code for "skip unless PostgreSQL is available" and for installing a seam for an object's lifetime, so every test behaves the same.

Right now the test file has a `FixedProbe` that calls `ConnectionState::setProbe(this)` in its constructor and `ConnectionState::setProbe(nullptr)` in its destructor. `RemoteTest` has a static `postgres()` that reads `VELLORIC_TEST_POSTGRES`. The two PostgreSQL tests, `ALongChunkedConnectionStringOpensTheRemoteCatalogue` and `AReportedLinkIsStoredUnchanged`, each repeat an `isEmpty()` check and a `GTEST_SKIP()` with the message about `scripts/test.sh`. None of this is wrong, but other test files probably do the same thing, and copies of a skip message or a setter/clear pair tend to drift.

The fix is to move to the shared support headers: `tests/support/TestPostgres.h`, which should provide `testPostgres()` and the `REQUIRE_TEST_POSTGRES()` macro, and `tests/support/ScopedSeams.h`, which should provide an `Installed<T>` RAII holder. The holder takes the setter and the pointer, installs on construction and clears on destruction. I still need to check that those headers exist in the form I expect, because this file depends on them. The skip has to be a macro, not a function. `GTEST_SKIP()` returns from the enclosing test body, so a helper function could not end the test.

Inside `FixedProbe` I make the guard a member, `m_installed { ConnectionState::setProbe, this }`. Order of members matters here. It is declared after `m_state`, so it is built last and destroyed first. The probe is therefore registered only after its state exists and unregistered before the state goes away. `current()` is never reachable on a half-built object. Passing `this` from a member initializer is fine, because the guard only stores the pointer in the global slot.

`postgres()` has to go, and every use changes to `testPostgres()`. That includes the one inside the lambda given to `page`, which captures nothing, and the length arithmetic in the password assertion. The `+ 10` there is the length of `;Password=`, so the expected count of `'p'` does not change. The chunked reply is still built from the same string.

For tests: the existing cases are the check. With `VELLORIC_TEST_POSTGRES` unset, both PostgreSQL tests should still skip instead of failing. With it set, they should behave exactly as before. The `ConnectionCheck` tests that build a `FixedProbe` should still see their fixed state, and once the probe goes out of scope the global probe should be cleared, so later tests do not read a dangling pointer.